In the test where recreating an unchanged table should lose nothing, the first table shape that fails to recreate aborts the run. The other shapes go untested, and the metadata mismatch prints unreadably. Every shape should be attempted and its failure reported. Failures should show the prompt texts and the metadata difference in readable form.

The loop in AnUnchangedRecreateLosesNothing recreates each table, answers Yes, and clicks btnConfirmar. It then checks Outcome(f) against kRecreated with ASSERT_EQ. One bad shape therefore ends the test before the other tables, the metadata comparison and the identity-column checks run. That leaves only a partial picture. I'm switching it to EXPECT_EQ so every shape gets its turn. Any failure then appears next to the final IsqlMetadata comparison, and a comment will say so.

The diagnostic currently joins FPrompter.texts(). I'll use Shown() instead, which I expect gives the messages actually presented to the user; I still need to check how it is defined. The metadata comparison compares QStrings directly, which gtest probably can't print as text. Converting both sides with toStdString() makes gtest print the two dumps as strings, so a difference can be read. The count check after each recreate will then run whether or not the recreate succeeded.